Error injection by name recognises only EIO, ENOSPC, EACCES, EPERM, EROFS, ENOENT, EDQUOT and EBUSY. Tests cannot yet simulate failures such as an existing target, an unsupported operation, too many links or a cross-device move. These names should resolve to their errno values so those failure paths can be exercised.

ErrorNamed looks a name up in a static map from strings to errno values and returns the match when it finds one. The table holds only the eight common errors. Any other name falls past the lookup, so a test that wants to inject EEXIST, EOPNOTSUPP, EMLINK or EXDEV cannot reach the code that handles those. Those four are the ones I need next. A rename that crosses filesystems gives EXDEV, and a link or create can fail with EEXIST or EMLINK. A filesystem that lacks a feature reports EOPNOTSUPP.

The plainest fix is to add these four entries to the same map, and I'll realign the columns to fit the longer names. A separate table or a numeric fallback isn't needed. What happens to unknown names stays as it is.

Tests should check that each new name maps to the matching constant. They should also check that the names already in the table resolve as before.